If the host's QueryService throws an exception while the module's init is gathering its panel services, the service references already obtained and the service set's own reference to the root are never given back. The module should return everything the set holds, in reverse order of acquisition, let the exception reach init's caller, and leave nothing outstanding once deinit runs.

Today build_service_set AddRefs the root and then walks ids::kServiceQueryOrder, querying each service into the set. A host that lets a failure out as an exception stops that loop partway. Nothing catches it, so the root reference and every service already queried are probably leaked. I want a try around the query loop that counts how many services it has queried. On a throw, it releases those services from last obtained to first, skips the fields that stayed null because the host refused them, then releases the set's root reference and rethrows. The cleanup belongs in the builder rather than in init, because only the builder knows how far the loop got. The exception should still propagate so init ends there, with no subscription made.

The host simulator needs a way for PdkRoot::QueryService to throw for chosen fields. The test makes field 5 throw and refuses field 3. It then checks that QueryService Service5 is the last query, and that the releases run Service9 through Service6, then Service2, EventService and PdkRoot. Field 3 must not appear among them. The test also checks that only init's own root reference remains, that there are no subscribers, and that deinit leaves the ledger empty.